Loading a tag document whose root KOVA_Station element carries a namespace is currently accepted without any check. A station document has no namespace, so such files should be rejected at load time with a clear error naming the offending namespace.

The TTagDocument constructor loads the SML file into FDocument, calls GetKOVA_Station on it, and goes straight to Get_TitleBlock()->Get_Files() to read the WAV and JPG names. Nothing checks which namespace the root element is in. A file whose KOVA_Station sits in some namespace is probably a different document type that happens to share the local name. Today it goes through, and the failure comes later in a vaguer form, or the wrong file names get picked up without anyone noticing.

I'll keep the station pointer in a local. If its NamespaceURI() is non-empty, I throw a std::runtime_error whose message quotes the namespace. The throw sits inside the existing try, so the current catch of std::exception handles it the same way as other load failures. I'd rather reject any non-empty namespace than match against one expected URI, because a station document has none. A test should cover a namespaced root, which must be rejected with the namespace in the message, and a plain root, which must still yield the WAV and JPG names as before.